Reading a non-boolean numeric column through the boolean getter must follow the rule that any number other than zero is true, negative ones included. Today the width test for the reader's getters checks only a real BOOLEAN column. Nothing pins down what a negative INTEGER reads as, or that the getter still writes exactly four bytes for it. Client code that treats integer flags as booleans needs a negative value to come back as true (-1), not false.

The test GettersWriteExactlyTheirTypesWidth builds a table of BOOLEAN, SMALLINT, FLOAT and BIGINT columns. It fills a nine-byte buffer with 0xA5 and checks that each getter writes only its type's width. For DBXRow_GetBoolean it reads column 0, expects bytes[4] untouched and the first four bytes to hold -1. No numeric column is ever read as a boolean, so a conversion that tests "greater than zero", or that copies the raw value, would go unnoticed. Such a conversion would wrongly give false for a negative number, or a value other than -1.

I add an INTEGER column n to the table and insert -5 into it. That sign is the case most likely to be handled wrongly. After the existing BOOLEAN check, I refill the buffer with the sentinel and call DBXRow_GetBoolean on ordinal 4. The test expects the same two things as for the real boolean: the fifth byte stays 0xA5, and the 32-bit value is -1. This ties the numeric conversion to the same true representation the driver uses for BOOLEAN, not just to any non-zero value. The other ordinals do not move, because n goes at the end of the column list. The reader's boolean conversion from integer types still needs a look: if it does not already treat every non-zero value as true, it must change along with this test.